Parsing of "--rate-band LO HI" is written out twice: once in the align command, where it yields a pair of doubles, and once in the shared settings options, where it yields a RateBand. The two copies can drift apart. One shared parser should give every command the same validation and the same error text.

Today the align run keeps a file-local TakeRateBand that returns std::pair<double, double>. It stores that pair in AlignOptions::rateBand, and Preprocess rebuilds a RateBand from it with the flag set to false. The settings-option path in TakeSettingsOption repeats the same checks inline: two values must follow, both must parse through ParseDecimal, and 0 < LO < HI must hold. That path builds the RateBand directly. The messages match word for word for now, but nothing keeps them matched. I am moving one TakeRateBand into the shared model-input helpers beside TakeOptionValue, declared in the header, which gains an include of quality/rate_band.h. It returns the RateBand itself, so there is no pair left to unpack.

AlignOptions::rateBand becomes std::optional<RateBand>, and Preprocess passes *options_.rateBand straight through. The settings path can drop its numbers include. A test should check the missing-value message. It should also cover a non-numeric value, LO ≤ 0, and HI == LO, and confirm that i ends up advanced by two on success. While I am tidying, WarningStatus moves out as StrictStatus next to the diagnostics report, with the same behaviour.